The tree nodes for the list pages (competitors, start order, results, jury, place marks, points, TOV, mark list, ceremonies) and the rich-text page show "No Form for this selected node" because their handlers are still switched off. They should open their views so users can reach these lists.

In the mapping table, the rows for node 63, the ranges from 65 onward through the ceremony ranges, and node 144 name "FormViewBitmap" as their window, but their handler factory is OFF. Node 89 is mapped to "FormRichEdit" with OFF as well. So model.get returns a null window and a null handler for them. The test reflects that: it treats 66, 69, 89, 62 and 143 alike as "not built yet, groups, unmapped". I switch each row to make<TTVH..., TFormViewBitmap>, and node 89 to make<TTVHFormRichEdit, TFormRichEdit>. That means including the listview headers and having CreateForms register "FormRichEdit", which it does not do yet.

The test needs a sample from several of the ranges to resolve to the shared FormViewBitmap with a non-null handler: 63, 66, 69, 75, 88, 109, 144, 160 and 190. Node 89 has to resolve to FormRichEdit. Group node 62 and unmapped node 143 stay null. The other test, which uses node 63 as its example of "no form", has to switch to group node 62 and expect the matching status text.